Per-controller state for the Torqa motor controller is spread across several places. The handle-to-device-number lookup lives in one place. The sim-device values (motor outputs, enabled) live in another, keyed by device number. Cached identity info and heartbeat threads each have their own. The motor-command code has to resolve a handle to a device number and then push sim values by device number, so an output can land on the wrong sim device, or on none, once a controller closes. I want motor speed and disable commands to update the sim output of the controller the handle actually refers to. When the handle is no longer open, the frame should still go to device number 0 and no sim value should change. This matters so the simulation view reliably matches what was commanded.

Today the motor command functions call DeviceIDForHandle(handle) to get a device number. They send the frame with sendTo, then call torqa_simdevice::output(deviceID, motor, value) to mirror the output in simulation. The generic send helper does only the first step, resolving the handle with DeviceIDForHandle before calling sendTo, and pushes no sim value. The sim call is keyed only by device number, so it has no idea whether the handle behind it is still open. Meanwhile the create/destroy side is moving all per-controller state into one object owned by a Controllers registry. That object holds the CAN handle, device number, info cache, heartbeat thread and the sim-device values. So the command side should go through the same object.

I plan to look up the controller once with Controllers::instance().find(handle) and keep the returned reference for the whole call. A small deviceNumber helper gives the device number, or 0 for a null reference. The frame then goes out exactly as before, including for a closed handle, where it still goes out with device number 0. Only the sim mirroring is guarded. If there is a controller, call showOutput(motor, value); otherwise do nothing. I considered just calling DeviceIDForHandle, which still exists as a shim. That would mean a second lookup and a second way into the sim state, and the reason for holding one reference is that both uses see the same controller.

Edge cases to keep in mind. A motor index outside 0..3 should not touch the sim values; Controller::showOutput already ignores those through isMotor. The speed clamp to 0..100 and the direction bytes stay as they are, so the sign of the sim value still follows the sign of speed. Disable still sends the disable frame and sets the sim output to 0. The include of TorqaSimDevice.h goes away here, and any other uses of torqa_simdevice probably need checking.

Tests should pin down three things. Setting speed on an open handle updates that controller's "Output N" sim value with the clamped signed fraction. Disable sets it to zero. On a closed or unknown handle a frame is still sent to device 0 and no sim value changes.